When a replacement step is cut off before commit, the new file it leaves beside a shared database belongs to its owner alone. Other accounts that use the database cannot clear it. The leftover should carry the target's group and read/write access from the start, so anyone who may use the database can clean it up.

Right now the ReplacementFile constructor clears leftovers and then creates the new file with O_CREAT | O_EXCL and mode 0600. Only commit() gives it the target's permissions, owner and group through files::keepAccess(). If a step is cut off between those two points, the file stays behind readable and writable by its creator alone. For a database that a group shares, the other members then cannot remove it. The journal probably follows the same path. I still keep the 0600 create so that a private file never becomes briefly readable by others. Before the open I stat the target, and right after the open I apply its group and read/write bits to the descriptor with SharedAccess::shareAsFile. I do this before writing anything, rather than waiting for commit, which is too late.

There are edge cases. If the target cannot be stat'ed, I throw "Cannot read" before creating anything. If setting the access fails, I remove the half-made file and throw the error. The class comment has to describe the new initial access. Tests should check that a replacement beside a group-shared target gets the target's group and group read/write bits, that a private target's replacement stays private, and that a failure to set access leaves no file behind.